The layout tests for Form1 prove less than they claim. The test saying buttons left out of the tab order still take a click only checks their focus policy; it never clicks them or checks where the focus ends up. The arrow-button check passes as long as the two images differ at all, not that the heads point away from each other. Each fixture wires up its own scripted message boxes, and this one never checks at cleanup that every expected box was shown. I want these tests to fail when the behaviour they describe breaks.

Today init emplaces the WindowUnderTest and then builds a ScriptedMessageBoxes from a pointer to m_formPointer, and only afterwards points m_formPointer at the form. Cleanup compares the unexpected count to zero but never asks whether every expectation was used up, so a test that expects a box which never appears still passes. Another suite copies the same setup but also checks allAnswered. I want the window to own its scripted boxes, so the boxes live and die with the form. That lets me drop m_boxes and m_formPointer from both suites. Both cleanups then check unexpected and allAnswered through m_window->boxes, the other suite through a boxes() accessor. The ownership change in WindowUnderTest itself still needs to be made and checked.

The main gap is buttonsOutOfTheTabOrderStillTakeAClick. It fetches the control and compares its focusPolicy with Qt::ClickFocus. That is a property, not the behaviour the name promises. A widget covering the button, or a handler that moves the focus away, would leave it green. I want a real click. The form has to be shown and active. The click should go through form.windowHandle() at the button's centre mapped into the form, so it lands on whatever is in front at that spot, just as a user's would. Clicking the widget directly would skip that. I then check that clicked fired exactly once and that form.focusWidget() is the button.

Clicking real buttons runs their handlers, and some of those open message boxes. Command2 asks before clearing, so its row expects one box, and answering it with MessageAnswer::Cancel keeps the grid unchanged. The others should show none. To keep Command1's "Alternative" handler from ending in an error box, which could also pull the focus away, I fill a row it can calculate: Text1[0] as "2" and Text3[0] as "10". A new boxes column in the data carries the count, and I queue that many Cancel answers. With allAnswered now checked in cleanup, a box that fails to show is caught as well as an extra one.

One row in an earlier data table also changes. Command1 currently expects 1 there. Since a successful Alternative ends without a message, it should expect 0. I need to check what that column counts before I settle on the value.

The arrow test ends with left != right, which any rendering difference satisfies. Just above the shaft, at middle plus (0, -4), both arrows already show disc blue, and the middle is already near white on the left one. I can pin the heads' direction with two points one row above the shaft. At middle plus (-1, -1) the left arrow's upper barb should be near white while the right arrow shows disc blue. At middle plus (2, -1) it should be the other way round. If the glyphs are ever mirrored or drawn the same, that fails.

Separately, the calculations suite compares grid == expected as a bool, which tells nothing on failure. Comparing the grids directly gives a useful message, as long as QCOMPARE can print and compare CalculatorGrid; I need to check that it can.